The trial save that checks a workbook can be saved hands back its outcome and its explanation separately: every caller has to set up a string and pass its address in. The result and its detail should come back together, so callers cannot forget or misuse the out-parameter.

Right now `XlsxPackage::trySave(QString* detail)` returns a bare `SaveTrial` enum and writes the part name or the write error through the pointer. The callers `ExcelConnection::checkSavable`, the tests and the measuring tool each declare a throwaway `QString` just to pass its address, and `WorkbookLayout::trySave` passes its own pointer on. The enum's comments even mark the detail as "*detail", which shows how loosely the two are tied. I'll turn `SaveTrial` into a small struct: a nested `Outcome` enum (Savable, PartNotCopyable, NotWritable) defaulting to Savable, plus a `detail` string. Then `trySave()` can return `{ PartNotCopyable, part }`, `{ NotWritable, written.error() }`, or `{}` for success.

A plain `std::pair` would work, but named fields read better at call sites. Callers switch on `trial.outcome`. `checkSavable` still reports the folder, not the detail, for NotWritable. `WorkbookLayout::trySave` just forwards. The tests should check that an encrypted part gives PartNotCopyable with "docProps/custom.xml" as the detail, and that a blocked temporary path gives NotWritable.